Name look-ups are slow. Every time a name is read, the binding chain is searched again, even when no table has changed since the last time the same token was looked up. Repeated look-ups should be remembered so that hot loops get faster, and the answers must stay exactly the same.

Today `NameTable::set` records `everbound` on the symbol and then adjusts the binding. `builtinsintact` is an out-of-line function. It compares `node()->cvgood` with a file-local `g_builtincount`, which is set through `setbuiltincount`. To let a token remember its last look-up, I need a global counter that moves on any change to table storage. That means a static `s_epoch` on `NameTable`, bumped in `set` and also when the collector frees layers. Freed layers matter because a cached node address could otherwise be reused by a new layer and match by accident. Moving the built-in count into a static member lets `builtinsintact` become an inline noexcept check in the header, with `cvgood` on `NodeBase`. The anonymous namespace then goes away.

I am choosing one coarse epoch over per-table versioning. It is simple: any binding anywhere invalidates every cached look-up. That is conservative, and it still wins in loops that only read. Creating a new layer must bump the epoch too, or the cache has to key on node identity. I still need to confirm where layers get pushed. Tests should cover three things: a rebind after a cached read shows the new value, a look-up after a collection is not stale, and `builtinsintact` still holds with no built-ins and with no node.